The comparison tools can paint a scene in only three orders: the tree's back-to-front walk, that walk reversed, or the triangle list under the depth test. There is no way to compare the tree with the obvious painter's alternatives. One is the list's whole triangles sorted farthest first. The other is the list in its own file order with no depth test. Users should be able to pick these by name, as "sorted" and "file", wherever an order is parsed. The background and tolerance rules for pixel comparison should also be shared with the explorer's wrong-pixel view, so the two never disagree.

Today the Order enum has Tree, Reversed and DepthBuffer. ParseOrder accepts "tree", "reversed" and "depth-buffer". DrawDemo walks the tree for the first two and draws the list with the depth test for the last. BACKGROUND_BYTE (64) and CHANNEL_TOLERANCE (2) are defined right in this header. The explorer is gaining a wrong-pixels view that has to decide "background" and "differs" by the same rules, so duplicate constants would drift.

I'll add Sorted and File between Reversed and DepthBuffer. Sorted paints the list's whole triangles farthest first using DistanceSort. File paints the list as stored with the depth test off. Both go through the same painter as the tree orders, so the DrawPath choice and the outlines apply to them too. I'll take the new names into ParseOrder and OrderName, and update the comments for DrawDemo and the parse function. I'm choosing to reuse DistanceSort rather than hand-rolling a sort in the draw code, so the explorer's sorted order and this one stay identical. For the constants, I'll keep the names here but alias them to pixels::BACKGROUND_BYTE and pixels::CHANNEL_TOLERANCE from WrongPixels.h. That way current callers compile unchanged. isBackground and Agreement's per-pixel test now call pixels::IsBackground and pixels::Differ.

There are edge cases. Sorted and File return list.size(), not the tree's count, because they never touch the tree. Any switch over Order elsewhere probably needs a look for the new cases. Tests should check the following. ParseOrder round-trips all five names and rejects others. Sorted and File draw the same on the immediate and batched paths. The explorer's wrong-pixel counts match across paths, and are substantial when the view is on.